The GUI tests carry the same helper twice. One test file has its own routine that waits for the object chooser dialog to appear and then acts on it. Another file has a templated version that does the same for any widget type. The two copies can drift apart, and any new test that must answer a modal dialog would have to copy the code a third time. The wanted outcome is one shared way for every window test to answer a modal dialog from inside its own loop.

Today the import-window tests define a chooser-specific helper, Quand_Choix_Montre. It starts a QTimer firing every 10 ms. On each tick it scans the top-level widgets for a visible Dialogue_Choix_Objet, then stops and deletes the timer and runs the callback on that dialog. Another test file has Quand_Montre<T> with the same body, generic over the widget type. The chooser version is just that template fixed to one type, so the cause of the problem is duplication, not a behaviour difference.

I move Quand_Montre into the shared header that already holds Fenetre_Active, so every window test can include it. That header then needs QTimer and functional included. I delete both local copies. In the import tests I call Quand_Montre<Dialogue_Choix_Objet> explicitly. The template parameter is needed there because a lambda cannot be deduced into std::function<void(T&)>. Keeping the template generic is better than keeping a chooser wrapper, since no call site needs anything type-specific. The behaviour stays the same: same polling interval, same visibility check, and the timer is still stopped before the callback runs, so a callback that opens another modal dialog does not fire twice.

The same tidy-up applies to the temporary MPCORB catalogue. A local Catalogue_Genere struct becomes a shared Mpcorb_Temporaire beside Ecrire_Mpcorb. No new test is needed. The existing chooser tests, which check row counts before and after searching "BoPP" and the Ok button state after typing "zzz", should pass unchanged through the shared helper.